The helper's tests only check that a ten-second timer and a fourteen-day timer exist. They never check what actually happens when the time passes. I want tests that pin down the behaviour. The plugin count must catch up with the catalogue within ten seconds when no announcement arrives. The update check must repeat every fourteen days and not more often.

Today the detection test searches the delegate's children for a QTimer that is active, repeating and set to 10'000 ms, and for another set to 1'209'600'000 ms. That proves only that the timers are configured. It says nothing about whether their firing refreshes the menu or sends a new request, and it breaks if the implementation changes. I don't want to wait real time in a test, so the HelperTest fixture gets a helper that simulates a span of waiting. It collects the delegate's active timers whose interval is at most the span and advances the fake clock by ms/1000 seconds. Then it sends each collected timer one QTimerEvent, so each fires once, the way the event loop would.

I hold the timers through QPointer because firing one can delete or stop another. Before sending, I skip any that are gone or no longer active. Each collected timer fires at most once however many intervals fit in the span, which is enough here. The detection test then writes 5, 7, and 2 and checks the menu title at start and after each ten seconds. The update test checks that thirteen days produce no second request and fourteen do.